The downloader gives up too easily and forgets too much. A brief network drop, a time-out or a connection that closes early fails the download at once, and quitting the downloader loses every queued or running download. When the player asks for a restart, a transfer that is still receiving data gets torn down anyway, and failed downloads vanish from the list, so there is nothing left to try again. Failure reasons are English technical strings, and the player can miss a failure status altogether. It also cannot tell a partly written file from a finished one. Downloads should ride out temporary network trouble, survive a restart of the downloader, and report failures clearly in the program's own language.

Today every error path ends in Fail. A network error from the reply, a headers or idle time-out found in PollCommands, and an answer shorter than its Content-Length all end the task for good. They are treated the same as a 404, a bad address or a full disk. The messages are raw strings such as "time-out: no answer", or reply->errorString(). They are written into the status and shown in the window after the window's own label. The task list also lives only in memory, so when the downloader quits, every unfinished download is gone.

My plan is to split the failures into two kinds. Errors that a later attempt could fix go to a new Retry path: the connection-level errors of QNetworkReply, both time-outs, and a body cut short. HTTP error statuses, file-system errors, invalid addresses and non-network reply errors still fail at once, now with local-language texts. HTTP failures say 404 and 403 plainly. Retry drops the transfer but leaves the task Running with no reply and with retryAtMs set. That way m_current holds its place, and the queue does not jump ahead to the next file while a wait is pending. The waits double from one retry unit up to 30 units. Once failingSince shows the task has failed for m_retryForMs with no byte arriving, it fails for real. Any byte that arrives in OnReadyRead clears failingSince, retries and the message, so one flaky connection does not use up the budget. The update download never retries; it fails as before. StartDueRetries runs from the same poll loop as the time-out check. It uses one engine clock rather than a timer per task.

For persistence, I write the queued and running non-update, non-refused tasks to a task file whenever they change: in End, after AddDownload, and when a failed task is re-queued. A write is skipped if the content is unchanged and the file still exists. LoadTasks on Start re-queues them under their saved ids, so the player still recognises them. A saved target goes through the same kind of checks as a request's: it needs a backslash, no control characters, and a clean path under the program folder. The file sits in a folder other programs can write to. To share that code, AddDownload's body moves into Queue.

Several smaller behaviours change as well. RestartTransfers leaves m_current alone unless sinceByte shows it has been quiet for m_stalledMs. A waiting retry counts as quiet because its clock stops with the last byte. RemoveEnded keeps Failed tasks, so a later restart request can still find them. A failure is written six times rather than twice, because the player drops the first few statuses after a request. Refuse goes through the same helper. The validator file now stays, empty if the server sent no validator, from the first answer until Finish removes it. An empty file still forces a resume from byte 0. The file's existence also marks a download in progress, and if the atomic write fails I truncate a plain file so that mark remains.

The window's Text helper becomes a shared LocalText in the engine header. The window has to show a waiting task as "waiting to retry" along with its reason. Stop and cancel end tasks with an empty message, since the window has its own stopped text.

For tests, environment overrides shorten the retry unit, the retry period and the stall time. The tests should check several things. A 404 fails at once and leaves no file. A stalled or refused server is retried and then fails once the short period runs out, and the queue moves on. Unfinished downloads resume after a restart under the same id. A restart request does not cut off a transfer that is still receiving data.